Three test and benchmark programs each carry their own copy of the code that reads a process's memory figures (VmRSS, VmHWM, RssAnon, RssFile) from /proc and resets the peak through clear_refs. The copies have already drifted. Their names differ, one takes a pid, and one resetPeak reports whether it worked while another does not. The memory measurements should come from one shared piece of test support, so that every benchmark and test reads and resets memory the same way and a fix lands everywhere at once.

In this road benchmark, memoryKiB opens /proc/self/status and finds the line that starts with the given key. It returns the first number after the key, in KiB, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The request-memory test has the same parser under the name statusKiB, and its resetPeak returns a bool that is true only when the open and the one-byte write both succeed. The load benchmark has a third copy that reads /proc/<pid>/status for a server child process. These are three near-identical parsers under two names.

I am moving them into one test support header in a cce_test namespace. It will have a single statusKiB(key, pid) where the pid is optional and defaults to the process itself, plus the bool-returning resetPeak. Here the call sites become cce_test::resetPeak() and cce_test::statusKiB("VmRSS:") or statusKiB("VmHWM:"). The benchmark ignores the bool, as it does today. The request-memory test can keep its short names through using-declarations, and the load benchmark passes its pid as the second argument. The -1 failure value has to stay, because callers subtract and compare with it. The "self" path has to be kept when no pid is given, rather than substituting getpid, so the /proc paths read stay the same. After the move, the QFile include in each file may no longer be needed, and I should check that.

As for tests, the request-memory test already exercises the shared helper and should still pass unchanged. A small check could pin down two things: that statusKiB("VmRSS:") returns a positive value for the process itself, and that an unknown key returns -1.